The data dictionary has no way to remove a single index tag from a table, or to read an index tag's properties. Deleting a tag must be refused while a referential integrity rule still depends on it as its parent's or child's tag. Otherwise the rule is left pointing at an index that no longer exists.

The referential integrity header today offers CreateRule plus property get and set for rules. Nothing answers the question "does some rule use this tag of this table?" Before I add index deletion to the API, the index code needs that answer so it can fail with a clear error naming the rule. I am putting the lookup here, beside the rule storage, so the index code does not have to know how rules store their references. It takes the table's ObjectId and the tag as a string_view and returns an optional rule name. It walks every RI rule and checks both roles, parent table with parent index and child table with child index. The tag comparison ignores case, matching how tags are looked up elsewhere. A missing stored tag reads as an empty string.

A self-referencing rule can use the same table in both roles, and checking both pairs covers that. The header needs optional and string_view. Deleting an index will probably also have to clear a matching primary key or default index, and that still needs a look. Tests should check three things. Deleting a tag used as a parent tag is refused. Deleting one used as a child tag is refused, including when the tag is given in a different case. An unused tag deletes cleanly.